Two modules each keep a private copy of the rule for which outline edges count when measuring distance: every consecutive pair, the closing edge unless the ends meet, and 2-point contours both ways. Each also defines its own edge type. The copies could drift apart and give different distances. There should be one shared definition.

Today the gap-grid code has its own `distance_segments` and `Segment`, plus a `kClosedWithin` of 1e-6. The edge-grid code has `outline_edges` and another `Segment`. Both skip contours under 2 points, link each point to the next, and add the closing edge when the ends lie 1e-6 mm apart or more. On a 2-point contour both emit the edge both ways. The gap-grid copy does it with an early branch; the edge-grid copy folds `n == 2` into the closing test. They agree now, but nothing keeps them in step with each other or with `measure_contour_distance`.

I will put one `Segment` and one `distance_segments` in the geometry header, next to `measure_contour_distance`, and document it as that function's edge set. I will use the folded `n == 2` form. Then I drop both local copies and the now-unused constant, and point the edge grid at the shared function. A test should count the edges for 1-point, 2-point, closed and open contours, including ends just under and just over 1e-6 apart.